Keyboard users cannot yet work dialogs and property frames the way Windows lets them. Tab order, the initial focus after WM_INITDIALOG, the default button for Enter, and arrow-key movement inside radio groups and sliders all need to behave as the dialog manager does. The first piece is radio groups. Their membership must come from the same group rules that keyboard navigation uses. If the two disagree, clicking a radio button could clear buttons that the arrow keys treat as a different group.

RadioGroupPeers currently works out the group by hand. It takes the table lock, finds the button among its parent's children, and walks back to the nearest sibling at or before it that has WS_GROUP. From there it collects forward until the next WS_GROUP, keeping the auto radio buttons other than the clicked one. Keyboard navigation needs the same notion of a group for arrow keys and Tab. The dialog code is already moving its first-tab-stop search into a shared dialog_navigation header, as NextTabStop. So I'll have RadioGroupPeers ask that header's GroupOf for the members and keep only the filter here. For each member I read, under ReadControl, whether it is a Button whose type is BS_AUTORADIOBUTTON, defaulting to false for a window that has gone away. Then I skip the button itself.

With that, the group rules live in one place, and this file no longer needs LockTable or FindLocked. The old walk also assumed FindLocked never failed for a sibling, and the ReadControl default removes that assumption. The cases to check are a button with no parent, which should give no peers, presumably an empty group from GroupOf, and a button that is first in a group with WS_GROUP on itself. A test should click a radio in one group and confirm that a second group separated by a WS_GROUP control stays checked. It should also confirm that non-auto radios and other controls in the group are left alone.